When a script function takes a reference to the first declared class (for example `int Peek(Box & q)` with Box at class index 0), the argument is passed by value instead of by address. The callee then reads the wrong thing. References to every class, including the first, need to pass the address.

In `CheckCall`, an argument gets `NST_ADDRESS` only when `d->m_parTypes[i] < 0`, because a by-reference parameter's type is stored negated. Negating class index 0 still gives 0, so a reference to the first class looks like an ordinary by-value parameter. I could change the encoding, for example by offsetting class types by one. That would mean revisiting every reader of `m_parTypes`, so I would rather keep the sign test and fall back on the parameter's own record. That record is the callee's `m_vars->items[i]`, and its category is `DEF_CLASSPAR` for a class parameter.

I'll put both checks in a small helper. The lookup has to respect bounds: `m_vars` may be null, and `i` must not exceed `m_vars->last`. It also assumes parameters occupy the first entries of `m_vars`, which I should confirm. I'm leaving the class-id branch before it untouched.

Code generation for class parameters and managed variables is changing at the same time, in `ReferenceAddress`, `MemberAccess` and the VM's `OF_VM`. A script test should declare Box as the first class and pass Box references to functions such as `Peek` and `CallGet`. It should cover both a managed local and a managed member, and expect the combined result 4466.